GET and USE on a square are meant to offer the same choice of vehicles and items, top of the stack first, but each has its own copy of the scanning and the "Which?" prompt. The two copies already differ: only USE checks that the square is on the map, and GET words item entries its own way. Carried weight also drifts when a bag or vehicle entry with contents moves between the character and a container, or is dropped. GET and USE should list and pick the same way, and carried weight should stay consistent through these moves.

Right now GetCommand builds its own list of Gettable entries by walking the object stack from GetTopPosition, keeping elements whose kind is an item or vehicle that still resolves. It then prints a numbered list through its own Describe and asks "Which?". UseOnSquare in the vehicle code does the same walk with pairs, but it also requires s.map.tiles to exist and contain the square, and it labels items with ItemChoiceText rather than a hand-built "quantity name" string. So the same square can be listed differently depending on the command, and GET never checks the square against the map bounds.

I want one scan and one chooser in the shared inventory helpers, named for what they return: the vehicles and items on a square, and a choice among them. The scan takes UseOnSquare's stricter form with the tiles bounds check, so GET gains it. The chooser returns the only object directly, otherwise prints the numbered list using VehicleName or ItemChoiceText, asks, and prints "None!" before returning nothing for an out-of-range answer. Lifting GET's local Gettable and Describe into the shared helper was the other choice the code suggests. I prefer UseOnSquare's version because it already has the bounds check and uses the same item wording as the other item choice lists. GET's item labels will change to whatever ItemChoiceText produces, and that probably needs a look. One small difference stays at the call sites: GET prints a newline after "GET " before the list when there is more than one object, and USE does not. So GetCommand keeps that NewLine outside the chooser. The "WHAT?" versus "-WHAT?" empty messages also stay with their callers.

The weight side comes from the same kind of duplication. Several places clamp weightCarried by hand, and the contents of an entry are handled unevenly. DropCommand subtracts contents->totalWeight directly, so a negative total would add weight. CarriedWeight clamps it at zero. PutInContainer subtracts only quantity times the def weight and leaves the bag's contents counted. TakeFromContainer moves the content back without adding its weight. I am adding a HeldWeight helper that clamps the contents total at zero and routing every adjustment through AddCarriedWeight. That way drop, store, take and the recount in CarriedWeight all agree.

Edge cases: an empty stack still returns NoTurn before any prompt. A single object goes straight to GetVehicle or GetItem with no prompt. In DropCommand, the content only moves when the whole entry is dropped and it holds a vehicle or contents. The weight change stays under WeightTracked. HeldWeight returns zero for entries without contents, so calling it on a vehicle entry is harmless.

Tests should pin down that GET and USE list the same objects in the same order with the same labels. Both should return nothing for coordinates off the map, and both should print "None!" with no turn spent for 0 or too large a choice. For weight, storing a full bag and taking it back should leave weightCarried equal to CarriedWeight. Dropping a bag should lower it by its units plus its contents, never below zero.